When Quillan writes the sorting information back into a text list, it changes more of the list than it should. In a comma list every field comes back wrapped in quotes, even ones that were bare, so sorting the same list twice does not give the same bytes. A bar record that lacks its closing bar has its last field run into the tray value. Values that Quillan writes into a comma list are not escaped, and the line endings are not those of the list. The fields the list already had should come back byte for byte, with only Quillan's own values added or replaced.

Today `TextRecordJoiner::join` takes one of two paths. With no tray, package or endorsement column chosen, it appends to the line as it is. For a bar list it appends `tray|package|endorsement|`, which assumes the line already ends in a bar. For a comma list it appends each value between literal quotes, with nothing done about a quote inside the value. With a column chosen, it splits the line through `SplitAsciiRecord`, sizes `fields_` to the larger of `fieldCount_` and the line's own count, sets the values, and `joinFields` rebuilds the record. For comma kinds that rebuild puts every field back as `"text"`. That is why a list changes on every save: a bare `Ann` becomes `"Ann"`, and field text that held quotes is written back without escaping them.

The fix is to keep each field's original bytes instead of its parsed text. I am going to add `keepFieldsOf`, which takes the raw pieces of the line from `rawFields` and copies each one that stands alone as it is. The one exception is a comma field whose quote never closes. Copying its bytes would swallow whatever follows, so for that field alone I take the parsed text from `SplitAsciiRecord` and write it again through `quotedCommaField`. I could instead parse everything and requote it carefully, but that still changes bare fields. Keeping the raw bytes is the only way a second sort reproduces the first.

Quillan's own values still go in quoted for comma lists, through `quotedCommaField`, which probably doubles any embedded quote. A short record is padded up to `fieldCount_`, and a record widened to reach a chosen column is filled with `emptyField()`. That is `""` for comma kinds and nothing for tab and bar, so padding in a comma list looks like the quoted values around it. Because every field now holds its final bytes, `joinFields` becomes one loop with a per-kind delimiter, plus the trailing bar for bar lists.

The shortcut path for lists with no chosen columns stays, but only when `allFieldsStandAlone` holds for the line. Otherwise appending would put the new values inside an unclosed quote, so such a line goes through `keepFieldsOf` instead and gets its values pushed on the end. For bar lists, the shortcut appends a bar first when the line is non-empty and does not already end in one, so the last field stays separate from the tray.

Around the joiner, `LineOutput` is given `ctx.list.lineEnd` so the rewritten list keeps its own line ending. I still need to check that this is recorded when the list is read. Both failure points now go through `reportListNotWritten`, passed the output or the commit result, so the two failures are reported the same way. The `AppContext`, `ListState` and counters members are also becoming lower camel case (`listFileName`, `pieceRecords`, `recordCount`, `fieldCount` and so on). Every reader of them, including the DBF patcher and the tests, has to follow.

The tests should pin down several things. A comma list with bare and quoted fields keeps those bytes, while the tray, package and endorsement values come out quoted. A value holding a quote is escaped. A field with an unclosed quote is rewritten quoted, and the fields after it stay separate. A bar record missing its final bar gains exactly one. Short records are padded with empty fields in the list's own style. Sorting an already sorted list gives the same bytes, and CRLF or LF endings survive the rewrite. A randomised round trip through the field reader would also be worth having.